Sheets written to .ods open with every column at the default width, so a column holding long numbers or dates shows them as "###" or cut off until someone widens it by hand. Columns whose numbers need more room should open wide enough to show them whole, matching what the .xlsx and Calc outputs are getting. Each number cell's paragraph should also read the way the office displays the value, with a decimal point, even when the source text used a comma. Otherwise readers that show the stored paragraph give a different text from the value.

Today writeTable opens each table with a single table:table-column that carries the ce1 default cell style, repeated over widestRow() columns when there is more than one. Every column therefore gets the document's default width. The automatic styles hold the text cell style, the cn number styles per decimal count and the date style, but no column styles at all. writeTypedCell writes the float or date attributes and then hands the cell's original text to cellParagraphs together with leftOut. A number read as "3,14" therefore keeps its comma in the paragraph while the value and its cn style say 3.14.

The spool now tracks, per column, how many characters the widest number or date takes, through numberColumns(). numberColumnWidth turns that count into a width in hundredths of a millimetre, and 0 means the default is fine. For .ods I want one automatic style per distinct width, named after the width, such as "co2671" for 26.71 mm. I collect the widths from every sheet's spool into a std::set in writeAutomaticStyles. That way two sheets needing the same width share a style and the order is stable. I drop 0 because those columns need no style. The mm value is written as the integer part, a point, and the remainder padded to two digits, so 5 becomes "0.05mm" and 2671 becomes "26.71mm".

A new writeColumns replaces the fixed column element. It walks the columns and groups neighbours of equal width into one element with number-columns-repeated, and adds table:style-name only when the width is above 0. Every element keeps ce1 as the default cell style, so typed-in text stays text as before. I could write one element per column, but wide sheets would bloat content.xml, and runs are what the old code already relied on. I use a do-while loop on purpose. A sheet with no spool, or a widest row of 0, still gets one column element, just as it did before. Without a spool the widths are all 0, so that element is plain.

For typed cells I stop going through cellParagraphs and write the paragraph directly. A number's or date's text is only digits, a sign and one decimal sign (or an ISO date), so it needs no escaping and no splitting into paragraphs. For numbers I replace ',' with '.' so the paragraph matches what the office shows. Dates stay as they are, since their text is their value. This means writeTypedCell no longer takes leftOut. Whatever budget leftOut tracks through cellParagraphs now only counts text cells. That seems right for short typed cells, but it still needs a look so that the report built from leftOut stays accurate.

The rest moves in step elsewhere. SheetSpool exposes numberColumns(). The xlsx writer sizes columns through xlsxColumnWidth in digit units. The Calc writer widens columns itself. Each format computes width its own way, so the .ods side only consumes numberColumnWidth and does not share the xlsx arithmetic.

Tests should check several things in the written content.xml. A column of long numbers gets a style whose column-width is the expected millimetres, including a width under one millimetre and one with a single-digit remainder. Adjacent columns of equal width collapse into one repeated element, and default columns between wide ones are not styled. Two sheets needing the same width produce a single style. An empty sheet still has exactly one column element. A number written as "1,5" gets the paragraph "1.5" while its office:value stays the same, and a date's paragraph equals its date-value.